The cavity-border visibility check in the seeded insertion routine calls the general orientation helper for every border side of every cavity element. This is a hot loop during point insertion. The check should run without that extra call overhead. The orientation results and the insertion outcome must stay exactly the same.

In insertWithSeeds, each cavity element e has its border sides tested with borderSide. For each border side, the code takes the two corners from cornerAt and asks OrientToPoint whether (x, y) lies on or to the right of that side. A value of <= 0.0 pushes e into unseen. The test runs once per border side per retry pass, so the cost of the call adds up. I plan a small file-local inline helper, orientToPoint, that feeds xOf/yOf of both nodes straight into predicates::Orient2d. It sits next to the other local accessors such as acrossOf.

I am not rewriting the loop to cache coordinates, because the helper keeps the call site unchanged and readable. What I still need to check is that OrientToPoint really reduces to Orient2d with the same argument order. If it does extra work, such as a tolerance or a sign flip, the <= 0.0 test would change meaning. A test should insert points that are exactly collinear with a border side and confirm the resulting triangulation is identical to before.